Several parts of the program each keep their own copy of the same small pieces. Screen colour attributes appear as bare hex values with local names and comments, such as white on red, yellow on red, and blinking light red on black. Trailing-blank trimming is written out again in several places, and the copies disagree: the loader's strips only spaces, while others also strip NULs. I want one shared, named set of colours and one shared trim, used everywhere. The screens should look exactly as they do now, and padded names should trim the same way wherever they are read.

In the loader, `fail` draws its error screen with two local constants. `kRed` is 0x4F (white on red) and `kBlinking` is 0x8C (blinking light red on black). The port-selection screen holds its own `KEY` (0x4E) and `PLAIN` (0x4F), so white on red is defined twice under different names. The loader also has a file-local `trimmed` that pops trailing spaces only. `findBody` uses it to turn the padded eight-character body name into a file name ending in ".BIX". The viewer module has a `trimmed(const char*, size_t)`, and the ports code has a `trimmed(std::string)`. Both of those strip trailing spaces and NULs. That mismatch is the real hazard: the same kind of fixed-width field is cleaned differently depending on which file reads it.

I'll use the shared colour header and the shared text-fields header in each of these files. Colours become `rt::colour::WhiteOnRed`, `rt::colour::YellowOnRed` and `rt::colour::BlinkingLightRedOnBlack`. Every local copy of `trimmed` goes, and callers use `rt::trimmed`. The viewer passes a `std::string_view` built from its fixed buffers, so the shared function probably takes a view. The loader's `name8` is a `std::string`, which converts to a view without any change at the call site. I'm not keeping the local constants as aliases for the shared ones. Doing that would keep two names for one colour alive, which is the duplication I'm trying to remove.

The one behaviour change is in the loader. If the shared `rt::trimmed` strips NULs as well as spaces, as the viewer and ports copies did, then a `name8` padded with NULs now trims cleanly. Before, it would have kept the NULs inside the ".BIX" file name. I need to confirm what the shared function strips before relying on that, and that it still returns an empty string when the input is all blanks. The rest of `fail` keeps its layout: the same rows, columns and 61-block border, and the detail cut to 56 characters.

A test should check that the colour names carry the exact old attribute values: WhiteOnRed is 0x4F, YellowOnRed is 0x4E, and BlinkingLightRedOnBlack is 0x8C. That keeps the error and port screens pixel-identical. For `rt::trimmed`, it should cover trailing spaces, trailing NULs, a mix of both, an all-padding input, and inner spaces that must survive. `findBody` should build "NAME.BIX" from a space-padded `name8`.